A parameter that is shown as a slider in the main window should drive the objects that depend on it. Take a rotation whose angle comes from a parameter: dragging the slider's thumb should turn the rotated image at once, while the drag is still going. A single Undo afterwards should put back both the parameter's value and the image's position. Nothing checks today that the slider, the recompute of dependants and the history work together from the window, so a break in any of them could go unnoticed. An end-to-end window test is wanted to guard this.

The window now builds parameter sliders next to the viewport. Undo and document replacement call `sliders_->Sync()`. Calculation rows of the parameter subkind now go through `ComputeParameter` instead of returning early. `ViewportInput::RunCommand` runs a command with the scene's context current. The existing `InteractWindow` tests drive tools such as the text tool and then check `Undo`. None of them touches a slider, so I am adding one that uses a parameter as the angle of a point rotation.

The test builds the fixture by hand with `testing::AddObject`. The parameter gets `Size` 0 as its value and `RuleY` with 180 in its third slot, which is probably the upper bound. It also gets `TraceLen` 180, probably the slider's length, plus `Trace` true, probably so the slider shows, and a `Pos` that places it. A free point sits at (2,0,0). A rotation image takes the arguments `{source, 4, 0, parameter}` with `Degree` set. I am not certain what the 4 and 0 arguments mean. They probably choose the axis or centre, and I should check that before settling on the expected coordinates. I recompute the page through `RunCommand` with `RecomputePage(c.Compute)`, so the rows get their lists in the scene's context. At angle 0 the image must sit at x = 2.

I find the slider by its object name, `sliderPara` followed by the parameter's row, and require it to be visible. The press lands on the thumb from `ThumbPosition(t[parameter], 0)`. I drag in 10-pixel steps up to 90. I build each `QMouseEvent` myself and send it with `QApplication::sendEvent`, so every move carries `Qt::LeftButton` as a held button. `QTest::mouseMove` does not reliably report a pressed button. With a 180-unit range over what is probably 180 pixels, the value should end at exactly 90. The image should then be at (0,2), which is (2,0) turned 90° about the axis.

Three behaviours are pinned. The first is that the image follows the parameter with no separate recompute step, checked right after the release. The second is that a drag of nine moves is one history entry, since one `Undo` must bring `Size` back to 0 rather than to 80. The third is that the undo path recomputes the dependant, leaving the image at (2,0) again. I need four new includes: `app/slider_widget.h` for the widget type, `computed/parameters.h` for `ThumbPosition`, `geometry/recompute.h` for `RecomputePage`, and `support/table_fixture.h` for `AddObject`. Tolerances stay at 1e-4 on positions after the drag to absorb float rounding from the trigonometry. I use `EXPECT_FLOAT_EQ`, which allows a few ULPs, for the integral slider value.